The test that checks the editor pictures script uses the pictures of the same build currently has two paths. When the build is the default folder under the source tree, it removes BUILD_DIR. Otherwise it passes the build folder. The test should simply point the script at this build, wherever that build lives, and stop carrying the README-style special case.

Right now editorPicturesFromTheSameBuild canonicalises BUILD_FOLDER and compares it with SOURCE_FOLDER "/build". On a match it removes BUILD_DIR from the environment, so the script falls back to its default, as the README describes. Otherwise it inserts the canonical build path. The branch exists only to exercise the "run as the README says" case. In practice that ties the test to where the build happens to be and to the script's default-folder logic, rather than to the thing it claims to check, which is that the pictures come from this build.

I'll always insert BUILD_DIR as BUILD_FOLDER. The script then gets the build explicitly in every layout and the outcome no longer depends on the folder position. I'll drop the canonicalPath call too. It is worth checking that the script accepts a non-canonical BUILD_DIR, for example a symlinked or relative-looking path. The comment should also change to say the test checks this build's pictures, wherever the build is. The test still pins that the output matches this build.